The scheduler's stall-watch test proves three things at once. It checks that sleep and slow host routines do not count as a stall, and it also checks that a poll resets the count. The first half sleeps and spins for more than two seconds of wall time, which makes the test slow and fragile. It also repeats coverage that a render-time reproducibility test already provides. I want the test to check only the poll-reset and the slot-at-a-time advance for a spinning guest.

Right now TheStallWatchCountsTheGuestsOwnTimeOnly starts the demo driver and sleeps 1200 ms, then expects sched_stall_advances() to be zero. It then spins 1200 ms of CPU inside a HostCall scope and expects zero again, with sched_now() still 0. Only after that does it poll, spin 300 ms and poll again. The sleep and host-routine checks cost about 2.4 seconds of real time. They probably also flake on a loaded machine, where the spin is only approximate. The case where sleep or a slow host routine is not a stall is, I believe, already covered under starvation by RenderTime.ReproducibleUnderStarvationAndASlowHostRoutine. I'll confirm that test asserts it before I lean on it.

So I drop the sleep and the HostCall block. I keep the poll/spin/poll sequence and whatever follows it unchanged. I rewrite the comment so it says what the test now checks: a poll restarts the stall count, and a guest that keeps spinning without one is moved on a slot at a time. The comment should also point to the RenderTime test for the sleep and host-routine cases, so a reader doesn't think that coverage was lost. The test name no longer quite matches what it checks. I'll leave renaming it as a separate choice.